The test suite does not build cleanly once the compiler's shadowing warnings are on. Several tests declare locals such as `window`, `persons` or `prompts` that probably hide a name the fixture or surrounding scope already provides, so a reader cannot be sure which object a line refers to. The tests should build without these warnings and read unambiguously, while checking exactly what they check today: Ctrl+F focuses the search box, F5 lists a newly added collectivity, and Ctrl+Q asks before closing.

In CtrlQQuitsCtrlFSearchesAndF5Reloads the test takes the first MDI subwindow's widget, casts it to a CollectivityWindow and keeps it in a local named `window`. It uses that local to focus the persons grid, to send Ctrl+F to the grid and F5 and Ctrl+Q to the search box, and to check where focus lands. The name probably collides with something already reachable inside MainWindowFixture, so the local hides it. That is what the warning reports, and it is also a trap for anyone reading or extending the test.

I could silence the warning with a pragma or turn it off for test targets, but that would hide the same mistake in future tests. Renaming the fixture's side of the clash would ripple through every test that uses it. The cheaper and clearer fix is to rename the local. `child` fits, because the object is the MDI child window and not the main window `w`. Every use has to move with it: the null check, the grid focus, the three key clicks and the focus comparison against `searchBox()`. If one is missed, the test either fails to compile or, worse, silently binds to the outer name. The same pattern appears in other test files, with locals like `persons` and `prompts` in the WindowLayout and BorderelWindow tests and `window` in CommandsFixture, and they get the same treatment. A printer stub defined inside a shared helper header probably needs its own home so that only the tests that use it include it.

No behaviour changes, so no new assertions are needed. The existing expectations must stay identical. The build with shadow warnings enabled is what should confirm the result.